Saving a template is awkward. When I press "Сохранить шаблон" for a template that came from a file, the dialog should stand in that file's folder with its name already filled in, so that Enter simply saves it in place. The same should happen after "Да" to "Шаблон изменён. Сохранить изменения?". If I type the name of another file that already exists, I must be asked "Файл … уже существует. Заменить его?". "Нет" brings the dialog back with that name, and nothing is overwritten unless I agree. A template that has been saved before should keep its own file type; one never saved gets the first filter.

The save path for templates sits behind ActionSaveShablon, and the unsaved-changes question raised by ActionNewShablon probably reaches the same routine. Today the existing test only checks that a name typed without an extension gets the chosen filter's extension, that Workspace().ShablonFile() and the window title follow the new file, that the window is no longer marked modified, and that the open dialog leads with "Все подходящие файлы (*.tvx *.tv *.tsb)". Nothing pins down where the save dialog starts, what name it proposes, or what happens when the chosen name belongs to a file already on disk. Saving an opened template in place takes more steps than it should, and replacing a different file is not guarded by a question of our own.

I want the save dialog to open in the directory of the current template file with its file name in the name field. An opened shop/roll.tv should then show the shop folder and "roll.tv". Pressing Enter there must write straight over roll.tv without any question, because that file is the template's own. The question "Файл %1 уже существует. Заменить его?", filled with the full path, should appear only when the target is an existing file other than the current template. For this reason I probably cannot rely on a stock overwrite confirmation. That would also fire for the template's own file and defeat the point of "Enter saves in place". So I plan to turn the built-in prompt off and compare the chosen path with ShablonFile() myself.

On "Нет" the dialog has to come back, and it should keep the name the user typed ("sheet.tv") rather than reset to the template's name. A loop around the dialog that re-seeds the name field with the last choice covers this. Cancelling at any point must leave both files untouched and keep the window marked modified. The "Да" answer to "Шаблон изменён. Сохранить изменения?" must run through the same routine, so there is one code path and not two slightly different ones.

The extension rule needs care. For a template never saved, the first filter still decides. For one that has a file, a bare name should get that file's own kind. The existing test therefore starts from Workspace().NewShablon() so its first save really is the "never saved" case. It then saves again as "copy" and expects copy.tvx, because the template is by then mine.tvx. I still need to check how the filter choice and the default suffix interact with the pre-filled name, so that "roll.tv" isn't turned into something else.

The tests should pin down several things. They check the folder and name the dialog shows, read through QFileDialog::directory() and the fileNameEdit line edit. They check that Enter changes the bytes of roll.tv, clears the modified mark and keeps ShablonFile() on it. For another existing name, the test checks the exact question text, that the dialog returns with "sheet.tv" after "Нет", that sheet.tv keeps its content after the cancel, and that the window stays modified.

For the path through "Сохранить изменения?" the test checks the same folder and name, and that the written file contains two TfrxLineView elements. That proves the line drawn after the first save is included. After saving, the new-template flow shows one more dialog, which the test answers as well. Throughout, sheet.tv must still read "the A4 label".